Turning user or file text into a bit address currently throws on bad input. Almost every caller wraps it in try/catch just to mean "no address here", and a few do not: a variable lookup by key, for instance, throws on a plain bad key instead of finding nothing. I want a way to ask for an address that simply answers nothing on bad text. Text whose bit address would overflow, such as "FFFFFFF.8", must be refused. Rights text with stray spaces should also be accepted.

Today TexteVersAdresse raises EConvertError for empty, non-hex, bare "H" or over-long text. Callers handle that in different ways. The page bounds in the simulator catch it to make an empty page, and the Kalder default catches it to give -1. The Pavori window builder catches it to skip a line, and the page-row search catches it to return -1. TrouverVariable and the row comparison loop in Chercher do not catch it, so a bad key or a bad stored row escapes as an exception. I am adding AdresseDuTexte, which returns std::optional<int32_t>. Keeping the throwing version and checking for an exception at each call site would keep the scattered try/catch blocks, and those hide real errors. With the optional, the simulator can use value_or(-1). In Chercher, the optional compares straight against the wanted number, so a bad stored row just fails to match.

Both functions have to agree on every input. The test therefore checks each good case through both, and checks that each bad case throws from one and gives nullopt from the other. "FFFFFFF.8" is the edge to pin down. FFFFFFF times 8 plus 8 no longer fits in int32, so it must be rejected and not wrap around. The parser's range check needs a look for that. Separately, the rights parser should skip spaces before signs, between letters and around the whole text. An all-blank string must leave the rights unchanged, and the parser itself probably still needs that tolerance added.